Each export (cut, split, adjust, screenshots) runs its encoding work and its wrap-up as one step. The wrap-up covers recording history, showing messages and reporting the outcome. This causes trouble when the user changes the page while a job finishes. For example, if another file is loaded into the cut page before the UI thread handles the result, the history entry can record the wrong source path. The background work should produce a self-contained result, and the UI thread should finish the job from that result alone, whatever the page holds by then. The cut, split, adjust and screenshot tests need to go through both steps.

Right now ExportSplit, ExportCut, ExportAdjusted and ExportScreenshots each take the export info and return an ExportOutcome directly. The work that belongs on a background thread and the work that belongs on the UI thread are fused into one call. That fusion is probably why the finishing code can read page members such as m_strCutFile at the moment it runs, instead of using what the job actually used. If the user loads another file in between, the history entry and anything else derived from that member can describe the wrong job. Both happen on the UI side.

I want each page export to hand back a result value that carries everything the wrap-up needs: the outcome, the source, the outputs, and any message to show. A separate finishing call then turns that result into the final ExportOutcome on the UI thread. I could instead snapshot the page fields at the start and keep a single call. That would still leave history writes and message boxes running wherever the export runs. Splitting the job into two steps makes the thread boundary explicit, and it gives every page the same wrap-up path rather than four slightly different ones.

The edge cases need the finishing step to behave exactly as the fused call did for every outcome. For split, a task like "2-0", "3-0.000000" or "1-9.000000" must still be Refused before any run, leave no outputs, and produce one message per attempt, three in total. An unreadable source must be Failed, with its pieces removed and the single failure message shown. Cancelling from another thread must give Cancelled and remove every file of the job. Numbering must carry over, so a second split job continues from the last number. The adjust, cut and screenshot pages have matching cases: an empty screenshot list is Refused with its message, and a cancelled screenshot export leaves CancelFlag reset. The call sites that drive exports from the UI also need updating to run the work and then finish it, and that still needs a look.

In these split tests, every export call becomes the two-step form and the existing expectations stay unchanged, so they confirm the split preserves behaviour. The cut test should pin down the actual bug. After the export returns, it loads a different file into m_strCutFile and only then finishes the job. It then checks that the history entry's sourcePath is still the original awkwardly named source.